Guest arm64 code is about to get a real C library surface: Darwin's flags, errno, stat, wait statuses, signals, formatted output and the mutex. Once `kill` is bound, the Unbound fixture no longer fails to load, because its deliberately missing import is `_kill`. That fixture has to keep failing, so its missing import must be a symbol nothing provides yet. The tests that check the refusal message need to follow.

The Unbound fixture exists to prove one thing: an image whose import has no binding is refused, and the message names the file and the symbol. Right now that symbol is `_kill`. The libc coverage for guest code exercises signals and child statuses (SIGCHLD, SIGUSR1, CLD_KILLED), so `kill` will probably gain a binding. Then `dyld::load(kUnbound, ...)` would succeed and `RefusesAnImageWithAnImportNothingProvides` would break. The fix is to have the fixture import a libSystem symbol that stays unbound; `_getpid` is the choice. The fixture probably needs rebuilding to import it, and I still need to check that no binding supplies `getpid`.

In `RefusesAnImportWithoutBindingNamingFileAndSymbol`, the resolver lambda now returns `std::nullopt` for `_getpid` and binds everything else. The expected error reads "imports _getpid from /usr/lib/libSystem.B.dylib, which nothing here provides". `RefusesAnImageWithAnImportNothingProvides` searches for `_getpid` in the error. The MobileSubstrate test's expected note also has to change to `_getpid`. These tests should pin down that the message names the symbol actually missing, not just any import.